When a path is switched off, Savu does not stay silent right after prepare. In prepareProcessing the dry and wet gains start at their full levels and then fade to silence over the first ramp. So a disabled wet path set to +12 dB, or a disabled dry path, is heard briefly after every prepare. A path that is switched off should give no output from the first sample on. A path that is switched on should still start straight at its level. The tests should check this from block zero, not skip the start-up blocks.

Today prepareProcessing resets dryGain and wetGain and sets their current and target values with levelToGain(dry.get(), true) and levelToGain(wet.get(), true). The comment there says the switches are deliberately ignored and that a path switched off fades from its level to silence over the first ramp. So after prepare a disabled path plays, fading from its level to silence, over that ramp. The tests work around this. DryLevelWithWetOff throws away a first 512-sample block before comparing. DrySwitchedOffIsSilentWhateverItsLevel checks only the second block. BothPathsAtZeroDecibelsGiveTwiceTheirSum skips blocks 0 and 1 with a comment about the dry path fading in over 480 samples.

The fix is to pass the real switch values, dryEnabled.get() and wetEnabled.get(), into levelToGain at prepare time. Each smoothed gain then starts where the switch allows. I could keep starting from the level and shorten or skip the ramp. That would still leak sound for a disabled path, and it would change the ramp used for switching during playback. Setting the starting value directly is simpler, and later block processing keeps ramping as it does now. Enabled paths behave the same as before, since levelToGain is still given true for them.

For the tests, DryLevelWithWetOff should also set wet to 12 dB. A leak from a loud wet path would then show clearly. It should check four consecutive blocks starting at block 0, with phase-continuous sine input, against the expected dry ratio within 1e-6. In the dry-off test I rename it to say "from the first sample". It no longer disables wet. Instead it sets pitchShift1Gain, pitchShift2Gain and freqShiftGain to zero, so the wet path runs but adds exact zeros. The output must then have zero magnitude in every block, which also checks that the dry gain is really zero from the start. The skip of blocks 0 and 1 in BothPathsAtZeroDecibelsGiveTwiceTheirSum goes, because both paths are enabled there and start at level.

One edge case needs a look: whether the parameter objects read in prepareProcessing already reflect saved state at that point. It matters if a host restores state after prepare. The tests set parameters before prepare, so they cover the normal order.